The trailing comments on the members of the clip-settings and frame-pose structs in the synthetic clip header are not aligned consistently. In FramePose, the first five members use one comment column and the last three use another. Other synth sources and the estimator benchmark also have lines much longer than the rest of the code. Running the project's formatter over these files therefore produces unrelated noise in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

ClipSettings and FramePose are plain structs with defaulted members, and each member carries a trailing ///< comment. In ClipSettings the comments line up one space after the longest declaration, shakeCorrelation. FramePose is split: the members from centreV to shakeH have their comments in one column, while shakeZoom, shakeRotDeg and scene have theirs a few columns further right. This probably happened when those three were added later and padded by hand. A formatter that puts trailing comments two spaces after the longest statement in the block would move every one of these lines. That is the noise I want to remove in one step, not have it show up in whatever change touches these structs next.

I considered fixing only the FramePose outliers by hand. That would still leave ClipSettings one space short of what the formatter produces, and the next formatter run would touch it again. So I apply the formatter's layout to both structs: a two-space gap before ///< after the longest declaration in each struct. The same pass wraps the overlong lines elsewhere. These are the RenderFrame declaration and definition, the --size usage error throw, the first RenderFrame call and the two printf calls in the benchmark's Run, and the estMotion call inside the timing loop. I keep all of this in one change so that it contains nothing but whitespace.

Nothing semantic may move. Every member keeps its name, type, default value and order: rows 240, cols 320, frames 60, the seeds 1 and 777, the pan, zoom and shake values, cutFrame 0, and in FramePose zoom 1.0 and scene 0. The comment text stays word for word. The only risk is an accidental edit while realigning, such as a dropped digit in a default or a changed literal when a printf format string is split. In the benchmark the header string is split into adjacent literals that concatenate to the same text, so the printed output should be unchanged. I also need to check that the RenderFrame declaration and definition still agree after wrapping.

No new test is needed, because behaviour does not change. I will confirm that the project builds and that the synthetic clip renderer and the motion benchmark print the same output as before for the same settings. Running the formatter once more over these files should then change nothing. If the project has a formatting check, it should pass for these files afterwards.